Choosing File > Exit rewrites the whole settings file once for every form that keeps settings: the folders, the main window, the dialogs and the output forms each write it again in turn. Closing should write the file exactly once, and that one file must still hold every writer's settings. The program's shutdown that follows the close should then have nothing left to write. This matters because repeated full rewrites of the same file are wasted work, and each one is a chance to leave the file half-updated.

As I read it, each form that keeps settings opens its own registry key during the close, writes its values, and closes the key. Closing a key writes the entire store file. So one File > Exit rewrites the file as many times as there are writers, and each rewrite carries only what has been written so far. Nothing ties these writes together into a single unit. That missing grouping is the cause.

My fix is a settings batch around the close. Inside it, writers still change the store, but the file is written once, when the outermost batch finishes. A batch opened inside another batch defers to the outer one, and a flush requested during a batch waits for it. A value written exactly as the store already holds it counts as no change. The write's result is the batch's answer. If it is refused, the changes stay pending for the next write rather than being lost. Outside a batch, each writer that changed something still writes as before.

I considered two alternatives. Handing one shared registry object to every form would mean touching every form's code. Writing only at program end would let settings disappear if the close and the end were separated. The batch leaves every writer alone. The shutdown after the close then finds nothing changed, so it writes nothing.

The test should watch writes to the file at the registry's store path. Before closing, it changes settings across different writers: TwoPanels in the main window, the optimization level in the general technical settings dialog, the right printer margin in print options, and the company name in interface settings. It sets DemandChanged to false so the close asks nothing. It then picks Exit through the menu under a scripted responder that fails on any surprise. It asserts that the window is hidden and exactly one write happened. After stop() the count must still be one. Finally it reads the file and checks that WorkingDir, TwoPanels, OptimizationLevel, RightPrinterMargin and CompanyName all hold the values set. The registry's own tests should separately pin down nesting, unchanged values, a deleted file, and a refused write.